Today, when the program starts, it migrates the database straight away. If a migration fails on a database that already holds data, there is no copy to go back to. Before migrating an existing database that has pending migrations, a copy should be kept beside it. To decide that, I need to know, without writing anything, how many migrations the database already has and which are still pending.

Right now the only entry point to migrations is Run, and it begins by running SQL on the database, probably to create schema_migrations if it is missing. So I can't use it just to ask about the state, because it changes the base first. The pieces I need already exist: aplicadas reads the applied set, and pendientesEn turns the tree plus that set into an ordered list. Revisar only has to put them together. I avoid calling aplicadas on a fresh database by first checking sqlite_master for schema_migrations. When the table is absent, I report 0 applied and everything pending, and I create nothing. Each error is wrapped with its step so the caller's fatal message says where it failed.

The caller skips the copy when the applied count is 0 or nothing is pending. It names the copy after the first pending migration, so the pending list has to stay in application order. Tests should cover three cases. On a base with no table, the call returns 0 and the full list and leaves no table behind. On a partly migrated base, it returns the right count and the remaining migrations in order. On a fully migrated base, the pending list is empty.